Party filters read date parameters only in the default DD/MM/YYYY notation. A user whose short date format is set differently, for example YYYY-MM-DD, can't filter parties by date the way they type dates everywhere else. Filter parameters should follow the session's own date format and the session language's amount notation.

ParameterNotation holds an AmountLanguage that defaults to English and a dateFormat that defaults to "DD/MM/YYYY". Callers that want the session's conventions have to fill both fields in by hand, so some probably just take the defaults. That means a date typed in the user's configured short format does not parse. I'd rather add one named constructor, ParameterNotation::ofSession(int sessionLanguage), than keep copying that assembly into each caller. It maps the language through AmountLanguageOf and reads ShortDateFormat(), the registry's short date format, at the moment it is called. Because it reads the format at call time, a later change to the format is picked up. The existing call sites that build a notation still need a look to see whether they should switch to it.

The test sets the format to YYYY-MM-DD and filters clients on field 22 with Eq "2024-03-15", using session language 2. It expects exactly one row, coded C300. The test must restore the saved format before it asserts, so a failed assertion can't leave the global setting changed for the tests that run after it on every engine.